The helper that computes the expected response of the trapezoidal filter writes out pi as its own hand-typed literal. Other code in the project uses JUCE's math constants. It should take pi from the same place, so there is one source for the constant, with no change in the values the helper returns.

Today prewarpedDb declares a local `const double pi` from a decimal literal. It uses it to prewarp both the test frequency and the cutoff against filterRate, taking the ratio of their tangents as omega. That omega feeds the damped second-order magnitude and gives a low-pass or high-pass level in dB. The literal is correct, but it is a second definition of a constant the project already gets from juce::MathConstants<double>. The phase code beside this work uses that class's twoPi, so I want this helper to match. I'm making the local a constexpr taken from MathConstants<double>::pi. I'm giving it a name that says it is half a turn, so it reads as the angle the tangent argument scales, not a stray literal.

Both values are the nearest double to pi, so omega and the returned dB should be bit-for-bit the same. The expectations built on this helper should not move. No new test is needed; the existing filter-response tests passing unchanged is the check. I still need to confirm this file already reaches JUCE's core headers, so that MathConstants resolves without a new include.